The Bluetooth scanner sources and their tests are laid out to a wider line width than the project's formatter now enforces. Function signatures, constructor initialiser lists, nested JSON beacon fixtures and some trailing comments run past the limit, so a formatting check on these files fails or rewrites them. I want the platform Bluetooth headers, the simulated adapter and the scanner tests brought into line with the current formatter output. No behaviour should change. Consistent layout keeps review noise down and lets the formatter check pass cleanly on every change that follows.

In this test file, the `Listener` override of `centralManagerDidDiscoverPeripheralAdvertisementDataRSSI` puts several parameters on each line. The JSON fixture passed to `procuredBeaconResponseAndOrgID` in `NearestBeaconFirstAndOnlyTheOrganisations` packs many key/value pairs per line, and the `EXPECT_GE` on `getBeaconFrameInformation().size()` carries a long trailing comment. All of these are wider than the formatter now allows. The simulated adapter, the central manager header and the parse test have the same problem. Nothing is wrong with what the code does; only the layout is out of step.

The approach is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next formatting run would churn the same lines again. The result follows the usual pattern: parameters wrapped onto continuation lines once a signature cannot fit, one initialiser per line in the `SimulatedCentralManager` constructor, and the `CentralManagerState` enum split across lines. Once a JSON brace list breaks, each key/value pair in that object goes on its own line.

One result is slightly awkward. The comment on the `EXPECT_GE` ends up trailing `5u` on a continuation line. I could move it above the assertion, but that is a content edit rather than a format pass, so I'll leave it as the tool places it. I also need to make sure nothing inside the JSON literals or the string arguments changes: UUIDs, majors, minors and the org ID must come through byte-for-byte. Wrapping braced initialisers must not alter their nesting, or `json::array` would build a different structure.

No new test is needed because behaviour is unchanged. The check is that the existing scanner and parse tests still pass unchanged, and that a second formatter run over these files leaves them untouched. Other files in the Bluetooth area probably need the same treatment and are worth a look.